When the greatest contract number can't be incremented, clicking Add only shows a message telling the user to fix that number, and no contract can be added. The user should get the editor with an empty number to type one in. Also, leaving Add without saving currently leaves the list at its end. It should return to the contract that was selected before.

Right now SpeedButton5Click checks the operator right and then calls proposeNumber. If that returns nothing, it shows a plain dialog asking the user to fix the largest number first and returns, so the editor never opens. Otherwise it unlocks the fields, appends a contract with the proposed number, prepares the add and runs the editor modally. Appending moves the dataset to the new row. When the user leaves without saving, the cursor probably stays at the list's end instead of on the contract they were on. I'll keep the dialog but reword it to ask for the new contract's number. After that the add goes ahead with an empty number, which appendContract receives through value_or(QString()). Before proposing a number, I'll remember the current Number, but only if TBCompacter isn't empty. After Modal::exec, if editor->savedWhileShown() is false and there was a current row, I'll locate back to it. This relies on savedWhileShown existing on TFormAddCom, which I still need to check. Tests should cover two things. Cancel, quit and closing by the frame should each return to the same row, in view, in Browse state. The unincrementable case should open the editor with an empty number, save a typed one, and not leave the display frozen.